Replaying a recording trusts what the file says too much. A frame line with three or more blanks in a row silently loses every read after them. A recorded random number outside the range the game asked for, or an answer that does not fit the box (Yes or No to an Ok box, Ok to a Yes/No box), is passed straight to the game. Recordings get edited by hand and can be damaged. Replay should read any run of blanks correctly and report such values as drift, not hand the game something it could never have got live.

Today ReadRecording splits each frame line by calling TextField with increasing field numbers. An empty field is treated as the end of the line only when the next field is also empty; otherwise it is skipped as "two blanks in a row". So two blanks work, but three make two empty fields in a row, and the loop breaks there. Every read after that point is dropped without an error, and the frame comes out shorter than recorded. TextField probably also scans from the start of the line for each field, which makes the loop more work than it needs to be.

I will split the line once, into the non-empty words between single spaces, with std::min keeping the end index inside the line (hence the new include of algorithm). Any number of leading, trailing or repeated blanks then yields the same words, and an empty line yields an empty frame, as it did before. The words are views into line, which stays unchanged while the inner loop runs, so handing them to ParseRead is fine. I am not patching the blank counting inside the old loop, because any lookahead depth just moves the limit further out.

While I am in the reader, the "++lineNumber == 0" trick inside the conditions for the magic line and the frames line is awkward, and so is the extra framesLine string. A small helper that reads one line and counts it only on success lets the magic check, ReadHeaderLine, the frames line and the frame loop all share one path. Line numbers in error messages must stay the same. The magic error still reports line 1, and a header error still reports the last line that was read.

In SessionReplayer::Random, the existing check catches a recording that drew with a different maximum, but read->value itself is returned unchecked. I will add a check that the value lies from 0 to maximum inclusive, matching the range the layer can draw. Outside that range it calls Drifted with the value and the range and returns 0, which is what the other drift path already returns.

In Message, the recorded value is cast straight to MessageResult. I will hoist the existing fallback (No for a Yes/No box, Ok otherwise) into a local and reject an answer when "the answer is Ok" and "the box has Ok buttons" disagree. That rule covers both wrong directions. It assumes the button sets are probably just Ok and YesNo, and that still needs a look, because a third set would let any non-Ok answer through. On a mismatch I call Drifted, naming the box title, and return the fallback, so the game goes on as it would without a recorded answer. Drifted probably marks the replay as failed. Either way, the caller sees the problem instead of an impossible answer.

Tests should pin the following. A frame line with three or more blanks between reads, plus leading and trailing blanks, parses every read. An empty frame line still gives an empty frame. A bad read still reports its line number and token. Random with a recorded value above maximum, or below 0, reports drift and returns 0, while 0 and maximum themselves are accepted. An Ok answer recorded for a Yes/No box drifts and gives No. A Yes answer for an Ok box drifts and gives Ok. A clean recording still replays with no drift.